The upload-pacing tool's summary line is looser than the rule it reports on. It counts a pause as short only when it falls a whole millisecond or more below its limit, so pauses short by a fraction of a millisecond never show up. The upload tests now hold that no pause is ever shorter than the rule. I want the tool to count every gap that falls below its limit. I also want it to show how close the tightest gap came to its own limit, and to print the overshoot figures finely enough to see sub-millisecond effects.

Right now the summary loop measures each gap from one send's start to the next, as the device recorded them. It pushes gap minus limit into `overshoot` and bumps `shortPauses` only when the gap is at or below the limit minus 1.0. That tolerance matched the old test, which accepted pauses a millisecond short. The pacing tests now require each pause to be at least its limit, so the tool's count hides the exact shortfall the tests look for. Pauses that lose part of a millisecond to a whole-millisecond counter or a coarse timer step are counted as fine.

I'll replace the counter with `belowTheRule`, which counts strict `gap < limit`. A single count still says little about how near the edge the sender runs, so I'll also track the shortest gap. It can't be the smallest raw gap. In normal mode the limit depends on message length, and a 63 ms gap can be far tighter against its limit than a 10 ms gap is against its own. So I compare gap minus limit and keep both the gap and the limit it belongs to. I print them as "shortest gap X ms (limit Y ms)". The first comparison has to seed the values, so I key it on `overshoot.size() == 1`, which is true right after the first push. On a tie the earlier gap stays.

The overshoot mean and p99 move to three decimals, because the differences I care about are now below the old two-place resolution. I'll keep the printf arguments in the same order as the reworded format string, and extend the header comment to say what the new figures mean.

This count is deliberately raw. It does not apply the late-start allowance that the tests use, where a short gap passes if it and the gap before it together span both limits. The tool reports what the device saw, and if it shows a nonzero count I'll judge that by hand. The behaviour itself is pinned down by the parameterised pause test in both modes, not by this tool. The tool needs only a run in each mode to confirm the line reads sensibly.